The main window gives no view of which procedures in a loaded project are never called. The unused-procedure analysis already exists, but reaching it from the GUI means leaving the window. Users want two things in the window. A check box under the procedure list should narrow that list to unused procedures and their dependency reports. A File | Print | Project Insight entry should print the unused procedures, the most complex routines and the calls between modules, the way Project TOC prints today. Both help people trim dead code and understand a project before they print it.

Today the header declares printTableOfContents and a printTocAction_ that is enabled once files are shown. showRows fills a list with every row it is handed, with no way to filter. Nothing in the window holds the usage analysis result. The analysis side now offers unusedKeys and isUnusedEntry, and the print side offers writeReportFile and a makeTocRoutine that takes a title. I can build on those rather than write a second filter or printer path.

I'll give showRows an optional predicate, defaulting to null so the other lists behave as before. A showProcedures helper fills the procedure list either fully or through isUnusedEntry. I'll cache the unused key set in a std::optional<QSet<QString>>, filled lazily on first use, because findUnused rereads form and class files and shouldn't run on every toggle. showFiles must reset both the cache and the check box under a signal blocker, so a new load never shows a stale filter. When the filter hides an entry that was selected, that entry has to be unselected. Otherwise the user could queue something they can't see.

For printing, printProjectInsight writes the report and hands it to a printReport helper. That helper prints the file under its title and then removes it, the same way the TOC is handled, and can probably be shared with the TOC path. The new action is enabled alongside printTocAction_. Tests should check three things. Toggling the box hides non-unused rows and drops their selection. Dependency pseudo-entries named "...|Dep" follow their routine. A reload clears the check and the cache. It is also still worth checking that the print run's reportTitle_ lets a cancelled file name end the insight run quietly.